When a large load arrives through AddRecords, the adapter first cuts the whole text into a list of record views, one entry per record, before it does any work on them. For a million-record load that list is large and is kept as scratch memory on the adapter. Records should be appended as the text is scanned, without holding every record view at once, and the load results should stay exactly as they are now.

Today AddRecords calls split_text_views on the whole text with U'\x02' into m_records. It then sizes data.reserve from m_records.size() and walks that vector. Each record is split again into m_fields on U'\x01' and goes either through the bulk loader or through append_record plus SetValue. The m_records vector only serves as a list to loop over and a count to reserve from, so it costs a pointer and a length per record and the memory lingers between loads. I will count the '\x02' bytes with std::count and add one, matching how a split yields one more piece than it has delimiters. That count feeds the reserve. The record count passed to reserve needs clamping to std::numeric_limits<int>::max() before the int cast, and that needs <limits>. Dividing text.size() by the count is fine because the count is at least one. Then for_each_split_piece walks the records with a callback. Inside it, the old continue becomes return. The try/catch around begin_update/end_update stays as it is, because exceptions still propagate out of the callback.

I use the char delimiter, not U'\x02', because it is ASCII, so a byte-wise scan is correct even in UTF-8 text. The m_records member comes out of the header. The split tests should check that for_each_split_piece produces exactly the same pieces as split_text_views for every ASCII-delimiter case, including empty text and leading, trailing or adjacent delimiters.